Path and file-name comparison currently lives inside the shortcut code, so other installer parts cannot reuse it and may compare paths inconsistently. Comparisons should live in one shared place, tested there, with the shortcut tests covering only shortcut behaviour.

Today the shortcut module defines same_path. It strips trailing backslashes from both sides and compares them after lower_full, so case folding also covers non-ASCII text such as Cyrillic folder names. main_binary_renamed calls iequals_ascii directly. The SamePath test in this file checks four cases: two paths that differ only in case, a trailing backslash with Cyrillic letters, a name that lacks only the other's last character, and two different folders. I am moving the comparison helpers out of the shortcuts header and source into a shared path-comparison unit. Keeping a thin wrapper in shortcuts would leave two homes for the same rule, so I am not doing that.

Once same_path no longer belongs to shortcuts, its test goes too, so this file keeps tests like WebView2ExitCodeText and MainBinaryRenamed. The test must not disappear. Wherever the comparison now lives, a test has to pin the same four cases, especially the Cyrillic one with a trailing backslash and the one-character suffix mismatch. main_binary_renamed will use the shared name comparison. I still need to check that its case rule matches the header comment, which says "ASCII case-insensitively", and that the verilune.exe cases in MainBinaryRenamed still pass.